Building with GCC 12 reports -Wrestrict warnings in the polyline vertex-list formatting and in the record-table reset code. They are false positives, but they clutter the build and break it wherever warnings are treated as errors. The build should be warning-clean, and the generated output must stay the same.

VertexList walks a polyline's tokens and, for each XS, YS, ZS or PP tag, builds a temporary string such as "|X" + InvariantNumber(value) + " " and then adds it to list with +=. GCC 12 inlines these chained std::string operator+ calls and wrongly concludes that the buffers may overlap, so it raises -Wrestrict. The code is correct, so the fix only needs to change the form. I could silence the warning with a pragma around the function, but that hides real warnings too. Appending the prefix, the formatted number and the space straight into list avoids the pattern that triggers the warning and also drops the temporaries. A small local lambda keeps the four branches short. The same warning fires in ResetRecordTables on mark[index] = "I", so I am changing that call to assign(1, 'I') and adding a comment so nobody reverts it.

The output has to match byte for byte. Only X carries the "|" prefix. Y, Z and P have none, and every entry still ends in a space. WidenX and WidenY must still run before the X and Y values are appended. A test should check that VertexList produces the exact format given in its comment, "|X0 Y0 |X10 Y0 P1 ", including a Z value, and that a GCC 12 build is free of -Wrestrict warnings.